Save As has gaps that need closing. If the chosen name already exists in the file's folder as a symbolic link, even a dangling one, or as something other than a regular file, such as a directory, the save goes ahead or fails in confusing ways. A link must never be written through. Overly long names fail late and with an unclear message. When a save fails, the error text shows the full folder path. Save As should refuse such names with a clear reply and should name only the file in its errors.

Right now Save in Workbench accepts any "as" value that IsBareName and EndsWithXlsx approve, joins it onto folder, and checks only fs::exists plus fs::equivalent against the current file before writing. Both of those follow links. So a dangling link named report.xlsx looks like a free name, and SaveWorkbook would write through it into wherever it points. A link to the current file looks "equivalent" and is allowed without replace. A directory called dir.xlsx simply gets handed to the writer.

I'll check fs::symlink_status on the target before the exists and replace logic. It returns 409 if the target is a link or exists as anything other than a regular file. I do this no matter what "replace" says, because replacing through a link is exactly what must not happen. For length, the writer first creates a temporary file beside the target named "." plus the name plus ".XXXXXX". That adds 8 bytes, so I cap the name at 255 - 8 = 247 bytes up front and say so in the 400 message. Otherwise a 250-byte name would pass our checks and then fail deep inside. The FileError text from SaveWorkbook carries the full path, so I pass it through the existing WithoutFolder helper with folder before returning it.

Tests should cover a dangling link, a link to the open file, and a directory, each with and without replace. Each should get 409, nothing should be created outside the folder, and the link should remain. A 247-byte name should save, while 248, 250 and 255 should get 400 without the folder in the body. A save into a folder that has vanished should report "other.xlsx" but not the folder path.